The command-line tool can list modules and scan them, but it cannot remove anything. To clean, a user has to go back to the windowed app, so a cleanup cannot be scripted or run over a terminal session. The wanted outcome is a `clean` command. It rescans one module, shows what is preselected for removal, and asks before deleting. A `--dry-run` flag previews without removing, `--yes` skips the question, glob filters narrow or widen the selection, and JSON output is available. The command also should not be slowed by pacing delays meant for someone watching a window.

Today BVRunCommandLine builds a CLI11 app with subcommands for modules, scan, smart-scan, defaults, knowledge-base info and ignore. It fills a shared BVCommandOptions, sets the shared BVPaths, configures logging and dispatches on whichever subcommand was parsed. Nothing removes items. I am adding a "clean" subcommand that takes a required MODULE positional and fills new fields in BVCommandOptions: dryRun, yes, and the include and exclude vectors. It reuses the existing json flag and dispatches to a new BVCommandClean, which lives with the other command bodies. The text and JSON reporting go into a separate, pure BVCleanPrinter, so the runner only wires options and dispatch.

I give --include and --exclude allow_extra_args(false). Otherwise CLI11 would let a vector option swallow the following tokens, and the options would not be repeatable one glob at a time. --yes covers both the confirmation and quitting applications that use the items. That has to be written in its help text, because a script passing it gets both behaviours.

Removal reuses the scanning and removal engine, and that code probably honours human-friendly minimum durations. In a terminal those delays only slow the command down. I switch them off through BVEnvironment::setBrkHumanFriendlyDelaysDisabled(true) right after the shared paths are set, which affects every command in the run, not just clean. I need to check that scan and smart-scan do not depend on those delays.

The dispatch order matters little, since only one subcommand parses, but I put clean after scan to match the help order. The printer test should pin down three things. First, a folder with one failed child reports as partly removed, with the failure and its error indented under it. Second, the cleaned size counts only what was freed. Third, an empty result list counts as succeeded.